The About box should open centred on whatever monitor the meter is on. Today it probably shows up relative to the primary screen, so with the meter on a side or upper monitor, including one at negative coordinates, About can appear far away from it. The centring should be exact and predictable on any monitor layout, and tests should be able to check it without a real desktop.

The About window needs an origin worked out from the rectangle of the meter's monitor and the window's own size. I want that arithmetic as a pure function in the desktop-math header, next to the other placement helpers that the position tests already cover without Win32. Placing About would then only look up the meter's monitor, probably through MonitorFromWindow on the meter's window, and hand its rect to this function. That window-side code still needs a look. The function takes the monitor's left, top, right and bottom plus the window's width and height, and returns an x and y origin.

The rule is the monitor's left plus half the monitor's width, minus half the window's width, with each half truncated on its own; y works the same way. This differs from truncating the whole difference once by one pixel when the monitor's size is even and the window's is odd. For example, a 1023 by 767 monitor with a 537 by 95 window gives 243, 336. The test pins that case deliberately. The halves are of widths and heights, which are positive, so negative monitor coordinates never enter a division. That keeps monitors to the left of or above the primary straightforward. The test covers the primary monitor, one to the right, one above, a wider scaled window on a left monitor, and the odd-size case.